The runs now hold several bodies, and their report needs each body's extent, both at the start and at the end. The helpers that measure a body's extent and test whether a point lies inside its closed surface are reachable only from this test-support header. Tools and tests should share one definition.

This header declares `extentOf` (the axis-aligned extent of a body's points) and `isInside` (a solid-angle sum over the triangles, seen from a point) next to the fixture that owns `bodies_` and `contacts_`, and next to `dataFile`. It is probably test support. The headless run now takes `startingExtents` of the collision world's bodies and passes them to `printRunReport`, and the sim tool includes `bodyoutput/BodyMeasures.h`. So these measures belong in that shared module, not in a second copy. I drop the two declarations here and include `bodyoutput/BodyMeasures.h`, so that existing tests keep compiling against the same names.

The definitions must move with the declarations, or the link breaks. I still need to check that the signatures and namespaces match exactly, so callers need no edits. A test should pin down the extent of a known mesh, and `isInside` for points inside, outside, and after `moveBy` has shifted the body.